The shared application state type, `AppState`, and its supply code sit in the `app` area and namespace. They are not app-specific: commands, OAuth2 flows, benchmarks and tests all depend on them. The state should live in its own `context` module so that these callers stop reaching into `app`.

This file is a benchmark-style `main` for a collection run. It includes "app/state.hpp" and builds an `app::AppState` directly. It then puts a `db::DbMutex` into it and runs the collection runner against it. The state header and type are moving out of `app` into a `context` area. So this file needs the new include path and the `context::AppState` name, and nothing else changes. The setup of `state.db`, the event counter and the promise stay as they are. I am not adding a compatibility alias in `app`. That would leave two spellings in use and hide callers that were missed.

Other callers need the same rename: the OAuth2 command declarations and bindings, `token_for` and `oauth2_access_token_for`, the environment and request benchmarks, and the setup tests that call `states.get<AppState>()`. Doc comments that give signatures should be updated too. Includes of "app/supply.hpp" become "context/supply.hpp". "app/commands.hpp" probably stays where it is, but I should check. Nothing new needs testing. The build itself, together with the existing suites compiling and passing, confirms that every reference was moved.